Links to sites that use https:// are ignored today. Only http:// ones are picked up from dropped files or lines, so secure sites never reach the site list. They should be recognised the same way http:// links already are, lower-cased and cut at the last slash, because more and more sites serve only over https.

ExtractSiteUrl cuts the text at the first NUL and then looks for the literal "http://". The string "https://" does not contain that substring, so a line carrying only a secure link yields nothing. The rest of the function, which takes the URL from the start position, probably works the same for either scheme. So the fix belongs where the start is found. I search for both "http://" and "https://" and take whichever comes first, treating -1 as absent. I do this instead of matching a bare "http" prefix, because that would also catch unrelated words.

The fuzz harness asserts that the URL starts with "http://" and that found means the text contains "http://". Both checks need to accept https too. The scanner tests should cover a secure link in a plain line and one behind the URL marker. They should check that it comes out lower-cased and ending in a slash.